The command-line summary prints every field in its text and CSV output, including 外国語 and 外国語活動, even for plans whose year's curriculum has neither and whose plan does not use them. The summary window hides those rows in that case, so the CLI and the GUI disagree. The text and CSV output should show the same rows the window shows. The JSON output should keep the same keys for every plan so scripts stay simple. It should also expose the plan's base yearly hours alongside the plan and actual counts, because consumers currently cannot see them.

Right now writeText and writeCsv each take only the HoursSummary and loop over summary.rows unfiltered. Every field gets a line, so a plan for a year whose curriculum lacks 外国語 or 外国語活動 still prints those rows, usually as zeros. The summary window already decides which rows to show. The CLI simply never asked the same question, and that is the whole cause of the mismatch.

The decision depends on the plan state, meaning the year's curriculum and whether the plan has hours in those fields. So both writers need the AppState as well as the summary. runSummary already has the state, because it passes it to writeJson, and threading it through is cheap. I'll reuse fncIsFieldShown from model/curriculum_rows.h rather than write a new check in the CLI. I assume that is the predicate the window relies on, and I should confirm that before leaning on it. A local copy of the 外国語 logic would drift from the GUI, which is exactly the inconsistency I'm fixing. A small shownRows helper does the filtering once, and both the text and CSV writers loop over its result.

JSON is deliberately different. Dropping keys per plan would force scripts to handle missing members, so jsonCounts keeps emitting every field in displayOrder, and I'll update its comment to say that on purpose. While I'm touching writeJson I'll add a "base" object from state.objYearPlan->hours, placed before "plan". That depends on objYearPlan being non-null whenever runSummary reaches writeJson, and it probably is, since the summary itself is computed from the plan, but I need to check. I also need to confirm that objYearPlan->hours is a HourCounts, because jsonCounts takes one.

There are edge cases to cover. A plan may have hours in 外国語 even though the curriculum lacks it. The predicate is meant to show the row then, which avoids silently hiding data. The CSV header still lists all seven column headings; only data rows are filtered, so column structure is unchanged. The text layout widths stay as they are.

Tests should cover three things. A plan for a year without 外国語/外国語活動 and with no such hours should omit those rows in text and CSV output. A plan that has hours there should keep them. For JSON, both cases should produce identical key sets, and the new "base" member should match the year plan's base hours. Any existing golden output for the CLI summary probably needs regenerating.